Rename the file dialog description struct from FileDialogSpec so that every prompter (the real dialog prompter, the test fake and the stub in the list-saving test) and all callers use one consistent name. Nothing should change in how open and save dialogs behave.

Right now the Prompter interface describes a file dialog with a struct called FileDialogSpec. That struct carries the title, default suffix, filter string and directory. openFile and saveFile take it by const reference. DialogPrompter passes it to a local prepare() helper that sets up the QFileDialog. FakePrompter records every spec it receives in fileDialogs, and its saveFile puts the title into the "save dialog" entry of the unexpected list when no choice is queued. I am renaming the type and giving the parameter the matching name, setup, so the code reads consistently. This is a pure rename: the fields and the overrides stay the same.

Every override has to change at the same time as the pure virtual declarations in the interface header. Otherwise override stops compiling: DialogPrompter, FakePrompter and its header, and the small stub prompter that returns a SaveChoice for listFile. Other callers that build the struct probably need updating as well, and I still need to check them. The existing MainFormJobsTest checks on defaultSuffix, filter and title through fileDialogs.back() should pass unchanged once the local variable is renamed.